RefreshStatus exposes a showMilliseconds property to QML that lets callers change how long the refresh status line stays visible. Nothing needs that to be adjustable. The class should offer only the data service and the text line, so the interface is smaller and easier to maintain.

RefreshStatus currently publishes three QML properties: dataService, text and showMilliseconds. The third is a thin wrapper around timer_. The getter returns timer_.interval(). setShowMilliseconds sets the interval when it differs and emits showMillisecondsChanged. The setting is probably never overridden from QML, so it only adds a property, a signal and a setter to maintain. I'm removing all three pieces together: the Q_PROPERTY declaration, the accessor pair, and the signal, along with the setter's definition in the source file. I'm keeping timer_ itself, because it still governs how long the text is shown. Its interval then has to come only from wherever the class sets it internally, probably the constructor. I still need to check that.

Any QML file that binds or assigns showMilliseconds would now fail, so I have to search for uses and drop them. Separately, the application container no longer needs its seenService() accessor, so that goes too. Tests should pin down that textFor still produces the expected line for updated and not-updated refreshes. They should also check that the text still clears after the timer fires with its built-in interval.